CorrectFrame spends time zero-filling its per-frame scratch buffer of candidate indices before every frame, even though that buffer is always written before it is read. On large frames this is wasted work in a hot path. Correction results must stay identical.

Right now CorrectFrame allocates a std::vector<int32_t> named list, sized 2 * (samples + 8), and that value-initialises every element to zero. It then hands two halves of it to CorrectRow for each row, the second half starting at samples + 8. The comment I want to leave states the premise: each row writes these slots before it reads them. I still need to confirm that in CorrectRow before relying on it. If it holds, the zeroing is pure overhead per frame. I'll keep the same size and the same split, and use a std::unique_ptr<int32_t[]> created with plain new, which leaves the contents uninitialised. That means adding the memory header.

I'm leaving the bits vector alone. FindCandidates may depend on it being zeroed or only partly written, so I can't assume the same thing there. A reserve-only vector wouldn't help, because indexing past size is not allowed. Tests should check that the correction counts and output pixels match before and after. That includes very narrow widths where samples is small, and runs under a memory sanitizer to catch any read of an unwritten slot.